Skinned hint windows ignore the maximum width that the hint machinery passes in. Every hint is laid out against the full screen width. A long single-line hint therefore stretches across the screen instead of wrapping the way a plain hint window does. Skinned hints should wrap to the requested width when a line is too wide. Short and multi-line hints should keep their natural shape.

Right now TskSkinHintWindow::CalcHintRect drops its first parameter. Prepare calls MeasureHint with only the hint and the font. MeasureHint then runs DrawText with kHintFormat in a rectangle that is SM_CXSCREEN wide, so no caller width ever limits the layout. The base THintWindow::CalcHintRect does honour maxWidth, but it has its own copy of the measuring code. So the two paths differ. To fix that, MeasureHint should take a maxWidth, defaulting to 0 for no limit, and become static. It first measures the lines as they stand, using Left|NoPrefix. It wraps with kHintFormat at maxWidth only when a line is wider than that. The base CalcHintRect can then use the same routine and add its 4-pixel margin to the result.

Prepare needs the width for both calls. CalcHintRect passes it directly. ShowHintAt gets no width as an argument, so I store the value from the last CalcHintRect in m_maxWidth and reuse it there. That way the shown window has the same geometry that was measured. A maxWidth of 0 or below means no limit. Tests should pin three cases: a long line wraps to within maxWidth, a short hint keeps its natural width, and ShowHintAt lays out the same as the preceding CalcHintRect.